On Linux the stand-alone app keeps its settings file in a "Vantorel Audio" folder of its own in the home directory, apart from the user presets under ~/.config. It should sit in the vendor folder of the user's application data, beside the presets, and a test should guard this.

StandaloneSettings::defaultOptions gives juce::PropertiesFile the folderName "Vantorel Audio" on every platform. On Linux and BSD, JUCE resolves that name against the home directory, so the settings file lands in its own folder in the home directory rather than next to the presets under ~/.config. Changing folderName there to "~/.config/Vantorel Audio", guarded by JUCE_LINUX || JUCE_BSD, fixes this and leaves other platforms on their existing paths, including the osxLibrarySubFolder on macOS. The fix belongs in defaultOptions, not in each caller, because everything gets its location from there.

The test should pin down the path that getDefaultFile() resolves to. On every platform the file name must be "Brindlewick.settings" and the parent folder must be "Vantorel Audio". On Linux the grandparent should equal userApplicationDataDirectory, which there is probably ~/.config. I check that last point only under JUCE_LINUX, since the application-data location differs elsewhere.